XZ images packed as several blocks are expanded on two threads, but the work is split by strict turns: the caller's thread takes one block and the worker the next, alternately. Real disk images mix blocks of very different cost, such as runs of zeros that expand almost instantly beside blocks of packed software that expand slowly. When a heavy block falls to one thread, the other sits idle, and much of the gain from the second thread is lost. The split should balance the two threads' work by each block's cost, while output and failures stay byte for byte the same.

Today the order is fixed. On the first call `next` posts block 1 to the worker and starts streaming block 0 on the caller's thread. When a caller's block ends, the caller waits for `jobDone_`, takes the worker's output as the `Serving` phase, and posts `current_ + 2` so the worker fills the block after next behind the slices already handed out. After serving, it releases the buffer and streams `current_ + 1`. So the caller always takes the even blocks and the worker the odd ones. Because of the shared buffer, the worker cannot start a block until the caller has begun handing out its previous one. The two threads therefore move in lockstep, and each step lasts as long as the slower of the two blocks in it.

The fix is not to swap in some other fixed pattern. The index already records each block's unpadded (packed) size and expanded size, so the split can be planned before any byte is expanded. I model a step as a run of caller blocks followed by one worker block. A step lasts as long as the larger of the caller run's total cost and the worker block's cost. A dynamic program over the block boundaries finds the cheapest sequence of steps. For each block's cost I take the unpadded size plus a twenty-fourth of the expanded size. LZMA's time mostly follows the packed bytes it reads, with a smaller charge per byte written out and checked; the factor of 24 comes from `xz -6` disk images. To keep planning linear in the number of blocks, each step is capped at `kLongestStep` (16) blocks. A longer caller run beside a single worker block would already be very lopsided. Blocks after the last step may be streamed by the caller alone, which is cheaper when the final blocks are light, so I also try tails of up to 16 blocks. The result is a `byWorker_` vector, built in the constructor.

The control flow has to stop assuming alternation. I am replacing `startStreaming` with `advance(index)`. For a caller block it begins streaming as before. For a worker block it waits for the job, sets up `Serving`, and, unless the worker reported an error, posts the worker's next planned block, found by `workerBlockFrom`. The start of `next` posts `workerBlockFrom(0)` instead of 1. The end of a streamed block simply calls `advance(current_ + 1)`, since the end-of-file check now lives in `advance`.

Several edge cases need care. Two worker blocks can be adjacent (a step with no caller blocks), and that works because the next post happens as soon as the previous block is taken. A plan can leave the worker with nothing: `workerBlockFrom` then returns the block count, so `post` receives an index past the end. The old code also posted `current_ + 2` past the end, but I still need to check that `post` and `work` treat that as "no more work". Error order must not change. A worker fault is still surfaced only when the caller reaches that block and has served the bytes before the fault, and nothing more is posted after an error.

The header comment describing N, N+1 and N+3 now misstates the design. It needs rewriting to describe planned steps, and the fault-ordering wording needs to say "the blocks before it" instead.

For tests I am adding a `planHook` that `ForFile` calls with the plan. A test records the plan as a string of c and w characters. A file built with `--block-list=64KiB,64KiB,0` over noise followed by text should plan to "ccw": two light blocks streamed beside one heavy block, which strict turns would split badly. The damaged-file test should put a noisy, heavy third block in its image, so the caller streams the first two blocks beside it, and faults are still reported in order with libarchive's words.